When a frame with a local colour table is saved, the table-size field in its image descriptor does not always match the entries that are actually written after it. Files saved this way can be misread by other programs or by our own loader. The size field and the written table must always agree.

Right now TGIFSubImage::SaveToStream decides whether a local table exists from FColorMap->Count(). It builds the size bits of the packed byte from ColorResolution() & 7, then lets FColorMap->SaveToStream write however many entries it chooses. These two numbers come from different places. If the map's count is not a power of two, or a transparent index reaches beyond it, the declared size and the bytes on disk probably drift apart, and the readback misparses everything that follows.

I want one number, the count of entries that will actually be written. I'll compute it once through a shared helper (WrittenLocalCount, kept in its own header so other writers can use the same rule). I'll derive the size bits from it with BitsForColors(LocalColors) - 1 and pass it to FColorMap->SaveToStream, which has to gain a count parameter. When the count is zero, the existing Packed &= 0x58 path stays, so the interlace bit that EncodeImageData reads is untouched. A test should save a frame whose local table has an awkward size, for example three colours or a transparent index past the end. It should then reload the file and check that the frames and pixels round-trip and no warnings are logged.